Each data fragment records the instrument, firmware version, timezone and tag of the section it came from, but not the instrument's serial number. Anyone working with a fragment cannot tell which physical unit produced it. Fragments should carry the serial number and expose it alongside the instrument name.

Today the main DataFragment constructor takes filename, subFilename, instrument, version, zoneName, tag and columnHeaders, and stores them in members. The continuation constructor copies the identity fields from an existing section. ParseState::OpenSection builds each fragment from parser state, and that state apparently already has a serialNumber, but nothing passes it through. I'll add a const serialNumber member with a SerialNumber() accessor next to Instrument(). The main constructor gets a serialNumber parameter placed right after instrument, since the two belong together.

Because the constructor gains an eighth parameter with no default, an old seven-argument call would no longer compile. So every caller of the seven-argument form needs updating, not just OpenSection. The continuation constructor must copy serialNumber too, or a section split across zip entries would lose it. Tests should check that SerialNumber() returns the parsed value and that it survives on a continued fragment.